The tick clock task VCLK currently wakes every 10 ms even when no relative timer is due. That wastes power on idle systems. It should be able to sleep until the wheel's earliest expiry. For that, the wheel has to report how far away its earliest timer is. Timers armed while VCLK sleeps must still count their delay from the true current tick, not from a stale count.

Right now RelTimerWheel tracks its cursor and uiTickPass, the ticks VCLK has counted but not yet processed. Inserts and catch-up resets measure the delay from cursor plus uiTickPass. Nothing tells the runtime when the next expiry is, so VCLK cannot sleep past it. If VCLK does sleep, uiTickPass undercounts, because ticks that VCLK has not counted yet are missing from it.

I'm adding a query on the wheel. It returns 0 and the number of ticks past the cursor to the earliest node, or an error for an empty wheel. An armed-node count lets that query short-circuit when the wheel is empty, so insert and removal paths must keep it in step; insert increments it, and I still need to check every path that takes a node off. Rather than making the wheel call tick-clock code directly, I give it an optional pfnAhead hook. A null hook falls back to the tick pass alone, so standalone wheels in tests keep working. The runtime's kernel supplies a hook that adds the uncounted ticks under the tick lock. The randomised wheel test should check the query against the reference map after each step, including the empty case.